A run refuses output names that the file system would accept. When the base name is long enough that the output names still fit but the temporary file each output is first written under does not, the run fails with "File name too long" before doing anything. Any output name that can be created should be written, right up to the longest name a folder entry can hold.

Today each output is written first under a temporary name derived from the final one. The pre-flight check (CanWriteOutput, whose comment says the temporary file must be creatable too) therefore rejects bases whose outputs fit but whose temporaries do not. The current test pins exactly that: a 234-character base is refused with "File name too long" for "-MaxStatistics.txt", and nothing starts. I would rather not just relax the check, because the writer would then fail mid-run. So the temporary name itself has to stop depending on the length of the final name. That probably belongs in a shared safe-output unit, and CantWriteMessage moves there so both sides can use it.

The test should pin the boundary. With a 230-character base, the longest suffix, "-Thresholds&ExtremePs.txt", makes a name exactly as long as a folder entry allows. The run must succeed with an empty failure message and leave "-MaxStatistics.txt" behind. After I remove that file and the ".stmx" file, the folder should match its earlier state, which proves no temporaries are left. Progress then needs resetting, since this run now really starts.